The parallel block reader decides in three places whether the next batch may be read and claimed: the worker loop, the caller's turn at the work, and the check in NextRun before it helps out. Each writes the condition slightly differently; the one in NextRun leaves out the stop flag. They should give one answer, so that a later change to when a batch may be read cannot reach only some of them.

Today Work waits on m_toFill until m_stop, m_inputEnded or the batch at m_nextFill is Free, returns on the first two, and otherwise marks that batch Working. HelpOut repeats the same test and claim under a lock_guard. NextRun tests only !m_inputEnded and the Free state before unlocking and calling HelpOut, so after a stop it still goes into HelpOut, which then declines. I want a single predicate, Fillable, declared inline in the header and meant to be called under m_mutex: not stopped, input not ended, next batch Free. Next to it goes Claim, which returns null unless Fillable holds and otherwise marks the batch Working and returns it. Work and HelpOut both end up calling Claim under the lock and leave the lock before they check for null, so they now return outside it and produce outside it as before. NextRun then uses Fillable, and a stopped reader no longer tries to help.

The wait predicate in Work still wakes on stop or end of input, and in those cases Claim returns null, so the exit path stays the same. A test should check that a worker exits once the reader is stopped or the input ends while it waits, that only one thread ever claims a given batch, and that NextRun neither helps after a stop nor blocks waiting for work that will not come.